When no console is attached, the banner and help text are written straight to stdout with printf and fputs. They bypass the program's shared output path, so tests cannot capture them and they can fall out of order with other output. Route them through that shared path instead.

When con_present() is false, show_banner prints the name and version with std::printf. show_help renders the banner row into row.text, then writes it with std::fputs, and writes the help body plus a trailing space with another printf. All of this goes to the C stdout directly. The rest of the output now appears to go through a replaceable output_writer, which captured_output can swap out to collect text. Direct stdio calls escape that capture and any flushing or ordering the writer handles.

I will send the same strings through std_write. I will build them by plain concatenation, which keeps the exact text: the name, a space, the version and a newline for the banner, and the help body followed by one space. I should check that std_write really dispatches to the current writer and does not append anything of its own. A test should capture output with no console present and check these exact byte sequences.